When a save fails because the disk is full, the user only gets the error and cannot tell how much room to clear. The failure should also report how many bytes the ledger needs and how much space is free where it lives.

Today, `saveWithHistory` handles a full disk once. On the first attempt it asks the keeper to yield space and, if any is yielded, sets `historyProblem` to ENOSPC and retries. If the save still fails, it returns `Failed` with `file.error()` and the `historyProblem` set before the retry, but no numbers. I want that failure to carry numbers. When the error is a no-space error, I run `serializeLedger` a second time into a sink that only adds up chunk sizes. That gives the exact byte count in `request.formatVersion` without writing anything, which the size of a partly written file could not give. For free space I call `ops.freeSpace` on `folderOf(linkTarget(path))`, so a linked ledger is measured where the file really lives. If it cannot be read I report 0. Because it goes through `FileOps`, a test can fake it.

`SaveResult` needs `needed` and `free`, and `FileOps` needs a `freeSpace` backed by statvfs. `HistoryProblem` is shrinking to two fields elsewhere. With the keeper no longer giving up waiting versions, a yield probably should not be reported as a history problem, so I stop setting it before the retry. Tests should check that a failed full-disk save reports the serialized size and the faked free space.